The consumable status tests have grown into many small cases that each check one half of a pair of related behaviours. The empty-data case and the missing-file case are two sides of the same reload rule, but they live in separate tests, and the empty case also checks the loader's internals. I want them folded into one test that reads as a single rule. It should check only what the user sees in both lists, without losing coverage.

Right now `NoItemsEmptiesBothLists` writes an empty data file. It calls `LoadConsumables` to check for no rows and `clearsStatus`, then calls `ReloadConsumables` and expects both lists to be empty vectors. A separate test, `WithoutTheFileBothListsKeepTheirRows`, never writes the file. It expects the "Missing Data File ..." prompt twice, and it expects both optionals to come back without a value, meaning the lists keep what they had. These are the two outcomes of one reload rule, so I merge them into one test. The empty case only needs checking through `ReloadConsumables`. The `LoadConsumables` assertions repeat what the emptied lists already prove, and they tie the test to an internal detail. The sibling test files are being trimmed in the same spirit.

The tricky part is the order inside the merged test. After the empty-file reload, I delete `cardata.dat` with `std::remove` on `dir.file(...)`. Only then do I queue the two missing-file prompts, so the first reload doesn't consume them. I expect exactly two prompts, with the existing `kMissingFileText`, which is probably one per list. I name the results `emptied` and `kept` so the two halves stay clear. The test should pin down the difference between an empty vector and no value. An empty file clears both lists, while a missing file leaves both untouched.